Reporting a large sample list is far more expensive than it should be. When a calibration is reported with tens of thousands of samples, and the test case is 100 000 rows of two readings each, reading the sample values makes a great many small allocations: every reading becomes its own string and is converted again to be parsed. Samples should be read without that per-reading cost. Accepted values, the order of refusals and every error message must stay exactly as they are now, so large runs get cheaper and nothing else changes.

Today sampleValues calls readingTexts, which builds a QStringList with one QString per run of non-blank characters. It checks that list for emptiness and for more than kMaxReadings entries, then walks it. For each reading it calls numberProblem and then strictNumber. strictNumber takes a const QString& and hands calc::strictParse a fresh std::string from toStdString. So each reading costs a list entry, a QString, at least one std::string, and probably a second parse inside numberProblem. Across 100 000 samples that comes to around a million small allocations for texts a few characters long.

The fix is to stop materialising the readings. I will pull the splitting loop out of readingTexts into a small template that calls a callback with a QStringView for each run of non-blank characters. readingTexts keeps its behaviour by appending reading.toString() from that callback, so there is one definition of what a reading is, not two loops that could drift apart. strictNumber will take a QStringView. Texts of up to 64 characters that are all below 0x80 get copied into a char array on the stack and parsed through a std::string_view, which assumes strictParse accepts one; that is worth confirming. Anything longer, or with a non-ASCII character such as a full-width digit, falls back to the old allocating path, so those texts parse exactly as before. A plain loop over a QStringList would be simpler, but it is the list itself that costs.

In sampleValues the callback counts every reading but stops parsing once the count passes kMaxReadings or a problem has been recorded, so the "读数有%1个" message still reports the true total. A reading is parsed once, with strictNumber. Only when that fails do I call numberProblem to get the message, and only the first failure is kept. After the walk, the checks run in the old order: no readings, then too many, then the stored problem. That means a list that is both too long and malformed is still refused for its length. One thing needs checking. The old code treated numberProblem as the gate, so I need to confirm it never refuses a text that strictNumber accepts, for example through tooLong. I also need to confirm it always returns a message when strictNumber fails, because otherwise a bad reading would be silently dropped.

Dilution is untouched, and other callers of strictNumber should still compile because a QString converts to a QStringView. They still need a look all the same. The command-line side is probably changing in step, with a std::string-based report writer and appendFullPrecision, so the whole path scales.

Tests should pin the 100 000-sample report: exit code, line count, and the first sample row with "13,5" read as 13.5. They should also cover refusals with unchanged wording for an empty list, too many readings, and a bad reading after a good one, plus a non-ASCII reading taking the slow path.